Publishing, reopening a published page, starting a document from a source clip and writing the page archive each show their own warning and error dialogs from deep inside the publish code. A flow that calls them cannot decide how or whether to show the message. A command-line run gets dialogs it cannot answer, and an error the caller also reports appears twice. Some of this wording is also not in the message table. These operations should hand their errors and non-fatal notices back to the caller, in message-table wording, so the flow that asked shows each one exactly once.

Right now the publish layer reports problems by calling prompts directly. The tests show this. The missing-viewer test expects prompts_->messages to hold "No jar resource" and "No viewer script resource". Reopening a page whose source clip was touched after publishing leaves "The source movie is gone" in the prompts. A missing source or page gives "Cannot open …" there too. The archive test expects three "Bad folder" prompts. None of these reach the caller, which only gets a bool or a null pointer and still has to say something itself.

This matters because the same code serves both the GUI flows and the command-line publish in the tool. A dialog raised from inside publishPage or reopenPage assumes a GUI and a user who can dismiss it. It also means a caller that reports its own failure shows the error a second time. The fix I want is for these functions to take optional out-parameters. publishPage gets a list of notices next to the error string it already has. reopenPage gets an error string and a notice string. newDocumentFromSource gets an error string, and writePageZip gets an error string after its status. Then the publish code stays free of UI. I could instead keep the prompt calls and swap in a silent Prompts implementation whenever a caller wants quiet. But that is global state, it is easy to forget to restore, and it still loses the text the caller needs to print.

Notices are separate from errors on purpose. A page whose source is gone still reopens from its own frame stores, and a page without the viewer jar or script still publishes. Both succeed, but the user should hear about them. So publishPage collects several notices in order, and reopenPage gives at most one. When a page archive is refused inside a publish, the refusal becomes a notice, because the page itself is still written without the archive.

The messages should come from the message table, so the test fixture's table needs the new keys. Those are e_no_jar and e_no_viewer_js, and the ones that take a %s argument, such as e_pub_write, e_pub_build, e_pub_copy, e_pub_swap, e_save_settings and e_cant_mkdir, plus e_pub_stores and e_zip_write. The required-keys list elsewhere also gets the new keys with their conversions, with e_pub_nodir and e_publish in place of e_cant_mkdir. The GUI flows that call these functions have to show what they get back, and the tool has to print it. Those callers still need a look. The test's include moves from the output-file header to image/file_utils.h, which is probably where the copy and disk-full helpers now live.

Some edge cases need care. A reopen of a missing directory may attach more detail after "Cannot open <path>", so the test should check the prefix with rfind at position 0 and not demand exact equality. A clean round trip must leave the notice empty. A successful reopen that falls back to the stores must return a document and carry the notice. The fixture has to clear the notice list before each publish so one publish's notices do not bleed into the next.

The tests should pin down four things. Every scenario leaves prompts_->messages empty, which shows that the flow that asked is the one that shows the error. The notice list for a missing viewer holds exactly the two resource messages, in order. The three "Bad folder" refusals come back through the two direct writePageZip calls and the publish notices together. The "Cannot open" errors and the source-gone notice come back through the out-parameters with the exact text.